When the file layer builds a file or folder from an object that belongs to a named file system, the result loses that file system if it lies outside the root. This happens when it is reached through a link, "..", an absolute text or a parent, or is handed back by a copy or move. The object then acts as a plain path with no root to hold it, so later reads, writes and creations are not checked. Every object made from a file system's object should keep that file system, so that anything it would do outside the root is refused.

Today, the factories check where a derived object resolves and keep the file system only if it lies beneath the root. Outside the root they store nullptr. The current tests pin this down. `RetainParentFolder(false)` on the root gives a folder whose `GetFileSystem()` is nullptr. A file built with `VFile(*rootFolder, "out/etc/hostname")` through the `out` link also has nullptr. So do the results of `CopyTo` and `Move` through a link out of the root, and a file moved to an absolute path outside.

A null file system does not mean "refused". It means "not confined". An object that started inside a named file system therefore becomes an unconfined one simply by stepping past the root. Whatever it makes or reads next (content, a child, its own parent) is no longer checked against the root. The loss happens at creation, so that is where I want it fixed. I do not want to patch each later operation on its own.

One option the code suggests is to have these factories refuse outright, the way `RetainParentFolder(true)` already returns nullptr. That cannot cover constructors, which cannot fail. It would also break callers that get a valid handle from a copy or move that has already succeeded. The handle is not the problem. The problem is what it can do afterwards. So I keep the file system on every derived object, whatever it resolves to, and rely on the per-operation root checks to return `VE_ACCESS_DENIED`. A file reached through the link must refuse `GetContentAsString` and `SetContent`, and a folder there must refuse `Create`. The files outside must stay untouched and no folder may appear out there.

Aliases need the same rule when they are resolved from a folder of a file system. `VFile::CreateAndResolveAlias` on a link leading out should give nothing and leave the link in place. `VFolder::CreateAndResolveAlias` on a link leading inside should give a folder in the same file system, and that folder must still refuse a relative file reached through a further link out. `VFolder::ResolveAliasFolder` on a link out should return `VE_ACCESS_DENIED` and keep the object's path. It must also leave the link on disk even when `deleteBrokenAlias` is true. A refused alias is not a broken one, so the cleanup path must not fire.

Callers that scan folders are affected as well. The localization manager, through `ScanAndLoadFolder` and `LoadDefaultLocalizationFoldersForComponentOrPlugin`, should load a linked file pointing out of the bundle's root neither on the first load nor when `UpdateIfNeeded` reloads. The XML parser's entities folder should refuse an entity reached through a link out and still read one inside. Those need their own tests. The main risk I see is a reload path that rebuilds folders from bare paths and drops the file system; that probably needs a look. Separately, a move or copy onto the file itself, reached through a hard link, a linked folder or a bind mount, should fail without changing anything, and I want a test for that too.

In this file, the existing expectations of a nullptr file system become `fs.Get()`, and the comments describing the old behaviour change to match. I add one table-driven test with a name per factory: a file below a folder through a link, a file given by absolute text, a folder through "..", the parent of the root, the parent of a file outside, a file copied out, a folder copied out, and a folder moved out. Each case asserts that the result is non-null and carries `fs`. After the table, the test checks that reads, writes and creation outside are denied and that the outside tree is unchanged. I also add an alias test covering both the file and the folder cases and both settings of `deleteBrokenAlias`.